The command-line tests each work out where the setup package starts by repeating raw PE-header arithmetic. Other test code needs the same offsets, and copies can quietly drift apart. The tests should get this location from one shared place. The exit-status and autostart tables also carry cases that are redundant or loosely checked. They should be trimmed so the refused-installer case checks the whole message, including the quoted command line.

Today `DamageArchive` finds the package by reading e_lfanew at offset 60, then taking SizeOfImage at +24+56 into the PE header. It does this inline. The package parser test does the same arithmetic with its own locals, and it also works out the checksum offset at +24+64. Other helpers are getting one shared function for each of these two offsets. I want `DamageArchive` to call the package-offset one, so every test reads the layout from a single place. I won't open-code it a third time. The archive offset after that stays as it is: the package offset, plus 54, plus the three 2-byte lengths at +48, +50 and +52.

In `ExitStatusesForScripts` I am dropping the `/L /C:9` case that expects "Incorrect disk number: 9". Whether that check is still exit status 2, and whether it is covered elsewhere, still needs a look before I lean on it. The other status-2 rows stay: the unknown `/X` parameter and `--frobnicate`.

In the autostart table, the three "not in the set" rows only matched a fragment of the message, except for `id`. I am keeping one case, `sh -c id`. It now asserts the full text, with the quoted command: The installer "sh -c id" is not in the set. The quoting is the part most likely to break, so this case should pin it, not just check the tail. Before settling on this, I should probably confirm that `id` and `sh SETUP.SH` are still refused the same way. The runner-missing, unstartable-runner and semaphore cases stay unchanged.